Starting up takes too long because the class catalogue reads every published property of every class it knows about before any form is opened. A typical run of a few forms touches only a few dozen of those classes. Start-up should cost little more than checking the catalogue text. Lookups, property order, redeclarations and error reporting for malformed catalogue lines must behave exactly as they do now.

Right now TClassInfo keeps its own properties in props_ and byName_, plus a lazily built published_ map that gets rebuilt whenever an ancestor's changes_ count moves. The catalogue loader fills props_ for every class as it goes. What I want instead is for the loader to still check every line, so errors keep their line numbers, but to keep only the raw run of property lines for each class. Each class holds a mutable list of pending_ entries, each a catalogue pointer plus a string_view into text the catalogue keeps alive, and reads them on first need. TClassCatalogue becomes a friend so the loader can append to pending_. Every entry point has to drain the list first: OwnProperties, AllProperties, AddProperty (so declaration order stays the same) and PublishedProperties. That last one must also drain each ancestor before it sums changes_. Otherwise draining an ancestor later would bump changes_ after the cache was built. The cost is that the catalogue can't be shared across threads, and I should write that down.

Two edge cases. First, draining moves the list out before declaring, because declaring calls AddProperty, which would otherwise drain again. Second, one class can collect several runs if it's declared again. Tests should check that AllProperties order and FindProperty through an undrained ancestor both match what eager loading gave, and that a bad property line still fails at load time.